In long-term runs the clock can now jump several model steps at once while the land surface rests between storms, but channel routing still treats the whole jump as a single step. One long routing step pushes the explicit channel scheme past its stable limit. Routing the tiny leftover flows step by step would also throw away the time the stride saves. Between storms, the channels should cost nothing once they are effectively empty. When they still carry meaningful flow, they should be routed correctly over the jump, so long-term simulations stay both fast and stable.

Right now `stage_channel_routing` fires once the clock reaches `r.next_time`. It computes `dt` from `r.last_time`, advances `next_time` by `step_days`, and routes the whole elapsed interval in one call. In event runs `dt` stays near the channel step, so that is fine. In long-term runs the driver now advances the clock in strides of many model steps while overland routing is suspended. A single call then gets a `dt` many times the channel step. The explicit sub-stepping inside routing is tuned for one channel step and breaks at that size.

I'll move the body of the routing into a file-local `route_channels(s, dt)` and leave the stage as a dispatcher. A clock counts as strode when the run is long-term and `dt` exceeds 1.5 channel steps. On a strode clock I first check whether every node's |qp| is below `s.event.min_q`. If so, I treat the channels as at rest: zero `qp`, zero `outlet_q`, set `next_time` to now plus one step, and skip routing. Routing this trickle would give back what the stride saved. Otherwise I take `lround(dt/step)` steps of `dt/steps` each and stop early if an error code is set. With one step the old behaviour holds, including `next_time += step_days`. With several, `next_time` is rebased to now, so it can't fall behind. I considered shrinking the stride in the driver whenever channels carry flow, since the driver already has `channel_above`. Catching up here keeps the routing stage correct whatever the clock does.

Edge cases: a ratio that rounds to 1 falls back to a single step. Event-mode runs never count as strode. Zeroing `qp` at rest throws away a little water, so the event summary's balance should probably be checked against it. The cut-off now defaults to 0.05 in long-term runs without the card, which the card-transfer code handles. The helper needs a forward declaration in the anonymous namespace because the stage sits above it.

Tests should cover four things. A strode long-term step with low flows leaves `qp` and the outlet at zero. A strode step with flow above the cut-off routes `lround(dt/step)` substeps and stays stable. A non-strode step gives the same results as before. `next_time` ends up at now plus one channel step after a stride.